The communication tools window talks to the template picker, record pickers, options dialog and sending windows by string property and method names. A typo or renamed member there fails silently at run time. These contracts should be checked by the compiler, and the template picker should be usable through a typed contract.

Right now ChooseTemplateFile sets the "SaveMode" property on the "TfrmTemplateOpen" window. It calls "SetAllowedTypes" through QMetaObject::invokeMethod and reads "ChosenTemplate" back as a QVariant holding a TActionTemplate. Nothing at compile time ties these names to the picker. A mismatch just leaves defaults or returns an empty template, so the returned path silently comes back empty. The other windows are reached the same string-based way.

I'll declare ITemplatePicker next to TActionTemplate in the template header. It has SetSaveMode, SetAllowedTypes and chosenTemplate, and its comment carries the type bits and the "Template" folder. Keeping it beside the struct avoids a header cycle. The caller resolves it with windowAs. If either the QDialog cast or the interface cast fails, it deletes the window and returns an empty path, as before. The real picker and the test stub must both implement the interface, and the test stub should drop its Q_PROPERTYs. A test should pin down that save mode and the 1 << tag bit reach the picker and that the chosen Path resolves under "Template/".